While a calculation runs, several tool buttons stop responding (for example the twin-selection tool and the help and about buttons), but their icons keep their normal colourful look. Users cannot tell which controls are unavailable. Disabled buttons should show grey, faded icons.

Right now `makeTool` sets the icon straight from `style()->standardIcon(icon)`, and the help, about and report buttons in the other panels do the same. That leaves the disabled look to whatever the style provides for these icons. Judging by what users see, the style's disabled pixmap stays close enough to the normal one that a disabled button looks live. I want one shared helper, `withDimmedLook`, that takes the standard icon and a size and returns an icon with a grey, faded Disabled mode. `makeTool` and the other panels then all use the same rule. I prefer this to a stylesheet or a graphics effect on each button, because QToolButton already draws the Disabled mode of its icon on its own. Fixing the icon fixes every state change with no extra code.

The helper needs a size. In the other panels I move `setIconSize` before `setIcon` so the final size is passed in. In `makeTool` nothing sets a size before the icon, so `tool->iconSize()` is the button's default size. If a caller later changes the icon size, the prepared disabled pixmap may need scaling, so the callers still need a look.

A test should start a run and check that `cmdSeleccionarGemelas`, `cmdAyuda` and `imgAcercade` are disabled. For each, it should check that the Disabled pixmap differs from the Normal one and that its saturation is low. After stopping the run, it should check that `cmdAyuda` is enabled again.